On a case-sensitive file system, the detail viewer's data files (ListXML, ListInfo, history.dat, command.dat, mameinfo.dat, notes.txt, and a data file named in the settings) are looked up without regard to letter case. When a folder, FIFO or device happens to share the name in another case, the lookup can land on it, and the real file is treated as missing. The lookup should always prefer an actual readable file of that name, so stray entries never hide the data a user installed.

Today ProgramFolderDetailSources builds every source with folder.File, which probably resolves the name case-insensitively under the program folder. StoredFile sends a setting's value, unless it is empty or "-1", through platform::ResolveCaseInsensitive from folder.AppPath(). Neither cares what kind of entry the chosen spelling is. If "DataFiles/History.dat" is a directory and "DataFiles/history.dat" is the file, the wrong spelling can win. A later existence check then fails, or the reader refuses the entry, and the real file is never tried.

Checking the result afterwards is not enough, because by then only one spelling is left. The choice has to happen during resolution. So I'm adding a file-oriented resolver, ResolveCaseInsensitiveFile. Among the spellings of the last component, it takes a regular file, or a link to one, first. If no regular file has that name, it returns exactly what ResolveCaseInsensitive would, so "missing file" behaviour and messages stay as they are. ProgramFolder needs a matching FileToRead for relative data paths. Folder lookups, such as the snapshot folder in FindPictureInFolder, keep the plain resolver. A FIFO or device that is the only match is still returned, and its reader has to refuse it.

The same swap is needed wherever a data file, picture or archive is resolved: the viewer path defaults, notes, artwork, the index file, DataFiles lookups by slot, and the picture holder. Tests should build a folder where a directory and a regular file differ only in case, and check that the file is chosen. They should do the same with a FIFO, check that a symlink to a file counts, and check that with no regular file the answer matches ResolveCaseInsensitive. StoredFile should still fall back for an empty or "-1" setting.